The rounding test for real-value conversion has grown into a grab bag: it asserts far more than its name, "conversion rounds halves away from zero", promises, and repeats cases already proven through the conversion path. I want it trimmed to its stated subject so the suite stays readable and focused.

The test first drives vek::RawToReal on raw words and checks that a computed -2.5 ends up as -3.0. The surrounding setup, with a value named down, probably covers the positive half as well. It then calls the helpers directly: RoundHalfAwayFromZero at ±2.5 and 2.4999, a run of RoundHalfEven cases, and LowWord at -2.0 and 65537.0. The ±2.5 direct calls repeat what the conversion path already shows. The RoundHalfEven checks concern another rounding mode entirely and do not belong under this name. Before dropping them, and the negative LowWord case, I still need to check whether another test exercises them, so no behaviour is left unpinned.

I keep the 2.4999 case because it pins the side just below the half boundary, which the conversions do not reach. I also keep LowWord(65537.0) for the wrap past 16 bits. The production code does not change; the remaining assertions only need to keep passing.